The dialog for entering initial parameter values shows all its text in fixed Russian. This covers the window title, the "фиксируемый" checkbox and the per-row captions that come from the model setup. None of it can be translated, so a localized build still shows Russian here. It should go through the application's translation system like the other dialogs, so that a translated build displays this dialog in the chosen language.

Right now InitialValuesDialog builds its title with QStringLiteral. Each checkbox gets a QStringLiteral("фиксируемый"). Each row label comes from QString::fromStdString on ModelSetup::InitialRowCaption(row). None of these pass through a translator. The title and checkbox are plain UI literals, so wrapping them in tr() is enough, and the dialog's class context is the natural one. The leading 16 spaces that pad the title stay outside the translated text, so translators never see or alter them. Other dialogs are getting the same tr() treatment, with padding and trailing spaces kept out of the source strings.

The row captions are harder. They are std::string values built in engine code, not literals, so tr() at the call site would not be picked up by lupdate. I'm sending them through EngineText::Translate, the same helper ErrorBox now uses for engine exception messages. That keeps one place where engine-produced text is turned into translated UI text, and it probably also handles the std::string-to-QString conversion. Captions may be built from a row number. If so, whether Translate matches them needs a look, and an untranslated caption should fall back to the original text. The edit's objectName still comes from InitialRowName untranslated, which is correct because it is an identifier. A test should pin down that with no translator loaded, the title, checkbox and row captions match today's Russian text exactly.